In the typed stream-transport test where the next owner's query must read only its own answer, two rows cover an ignored query. In one, the ignored query is followed by a delayed echo that gets aborted. In the other, the line is reopened and then a different query is sent. So the two rows do not isolate one variable. The "debt of the last open" row should use the same slow, late-answered echo as the abort row, with a reopen instead of the abort. Any difference in outcome should then come only from the reopen.

Right now `owe` is a fixed lambda. It injects a NoReply fault and expects the `*OPC?` exchange to fail. It then queues a 400 ms Delay fault and stops there, leaving the rest to each row. The abort row sends "SIM:ECHO? SLOW", calls `Instrument::RequestAbort` and expects `RequestData` to fail within `Window`. The reopen row calls `Reopen(100)` after `owe()`, so the Delay fault is queued before the reopen. It then runs a full `Exchange` of "SIM:ECHO? LATE" and expects failure. The two rows differ in the command, in send versus exchange, and in when the fault is queued relative to the reopen. That makes it unclear what the reopen row really tests.

I want `owe` to follow the `pieces(bool)` pattern already in the test. It becomes a factory taking `fReopen` and returns the row body, capturing `fReopen` by value and everything else by reference. The shared body goes: NoReply and a failing `*OPC?`, then `Reopen(100)` when `fReopen` is set, then the 400 ms Delay fault. After that it sends "SIM:ECHO? SLOW" with ASSERT_TRUE, aborts only when `fReopen` is false, and expects `RequestData` to fail in both cases. Placing the reopen before the Delay fault ties the delay to the new open rather than to one the reopen may discard.

Because the ASSERT_TRUE now sits inside the returned lambda, it returns from that void lambda early, the same as in the old inline row. Capturing `fReopen` by value matters, because the returned lambda outlives the factory call. The test should pin down two things. In the reopen case, the previous open's unanswered `*OPC?` must not satisfy `RequestData` on the new open. The slow echo's late answer must also miss the window. The remaining rows' checks that the line is clean for the next owner still apply. I should confirm `Send` and `RequestData` behave the same after `Reopen` as they do on the first open.